Reading letters at a size other than the taught one is slow: every box and every line resamples the same entries onto the same grids again. Resampled entries should be reused across boxes and across lines of the same reader. A reader used against one matrix and then another must never give a reading from an entry's old drawing. An entry changed since must be read as it is now.

Right now `CompareResampled` calls `resampler.Start` on the entry's rows for every box it compares. Letters of one size meet the same entries on the same target grids over and over, so the work repeats. I want a cache that the `OtherSizeReader` owns. It is a fixed table of slots keyed by entry number, the source and target sizes, and the coverage share. Since it lives in the reader, it survives from one line to the next. `CompareResampled` then takes the entry number and the cache, and it fetches the resampled grid instead of starting the resampler itself.

The hard part is staleness. One reader can be run against different matrices, and entry numbers and sizes can match while the drawings differ. Keying on number and size alone would return an "E" where the matrix now holds an "O". So each slot also keeps a copy of the source drawing and counts as a hit only when that copy equals the current rows. This costs a row comparison on every lookup, but it is far cheaper than resampling, and it needs no invalidation call from the matrix. Slot collisions just overwrite, and the full-key check catches any mismatch. The test teaches two matrices where entry 1 is an E in one and an equal-size O in the other. It then reads with one reader, switching between them. Each matrix should read its own letter and give "?" for the other's.